Cut-off or damaged pictures slip through today. Qt's decoders often hand back a partly filled image, for example a truncated JPEG with a grey lower part, and only log a warning. The picture wrapper treats that as success, so the resize plugin writes a broken copy. A file that looks like a picture but cannot be read is also skipped silently. Damaged pictures should count as unreadable, the reason should include the decoder's warnings, and the plugin should report them instead of ignoring them.

Right now TPictureFile takes the header as good whenever QImageReader gives a valid size, or when a probe decode returns a non-null image. Read() fails only when the image is null. Decoder warnings go to the Qt log without the file's name, and the code never checks them. So a truncated file passes IsPicture(), and Read() returns a half-grey image. I'll capture Qt warnings while the header is read and while the image is decoded. Any warning makes the file unreadable. The reader's error string and the warnings are joined into ErrorString(). I thought about checking image contents, or relying on errorString() alone. Neither works, because the decoder reports the damage only in the warning.

The plugin also needs to tell "not a picture" apart from "a broken picture". I'm adding RecognisedByContent(), which is true when the size is valid or canRead() succeeds, and a free HasPictureExtension() that compares the suffix without regard to case against supportedImageFormats(). When IsPicture() is false and either of those holds, MakeResizedCopy reports the file as damaged instead of returning empty. The header comments must say that a warning counts as a failure. Tests should pin down three cases. A truncated JPEG makes IsPicture() or Read() fail with the warning text. A non-picture file with an unknown extension stays silent. A file with a picture extension but garbage content is reported as damaged.